The hand-written 16 kHz mono WAV reader is being retired now that recordings are read through a general recording reader. This test still relies on that old reader to check the samples written by the command-file WAV writer. It should check them on its own, so the test no longer depends on the retired reader.

This test writes a WAV file from a command file. It checks the RIFF and data sizes from the raw bytes, then calls ReadWavFile and compares read.samples with the expected tones. Elsewhere ReadWavFile is going away. The CLI loader and SoundLayer::PlaySoundFile move to ReadRecordingSamples, so the WavReader include has to go here too. I could switch to ReadRecordingSamples, but that reader may or may not be backed by libsndfile depending on the build. Routing this check through it would tie a writer test to a reader's behaviour.

The test already holds the file bytes and has checked the 44-byte header. I decode the samples straight from them: little-endian int16 pairs, starting at offset 44, while at + 1 < bytes.size(). The dataSize check already pins the length, so any odd trailing byte is ignored and the sample count still has to match. The comparison against expected stays keyed by row.comboText.